The world map is built once, for an 800 x 600 screen. On larger screens, such as 1920 x 1080 or 2560 x 1440, the valley picture does not fill the window, so black borders are left around it. The HUD arrows and buttons also stay where they were placed for the size at construction. On these screens the map should be enlarged to cover the whole screen, with icons, titles and buttons keeping their size in pixels. Picking an icon should reach the same number of pixels at every size. When the window is resized, the map should lay itself out again.

Right now the constructor reads screenWidth() and screenHeight() once. It builds the road with ValleyPathPoints::build, scales the background only by Y_SCALE, places the icons at arc lengths on that road, and fits the titles inside min(picture half-width, w) - 6. The arrows, Back, Play and Recipe buttons get positions from w, h, rowHeight and the margins at that moment. Nothing scales the picture up, so anything wider or taller than the picture shows black. Nothing repeats the layout, so a change of screen size leaves everything stale.

My plan is to move all size-dependent work into one layOut() method. It will set the cameras, compute mapScale from a static mapScaleFor(w, h) that returns 1 up to 800 x 600, and scale the background by it. It will rebuild the road with the new mapScale argument to build, place the icons and titles on it, and put the HUD at the screen edges. I also store laidOutWidth and laidOutHeight, so a size change can trigger layOut() again. The constructor then only creates objects, with placeholder positions. The background becomes a member so layOut can rescale it.

I could instead scale the whole map node, but that would also enlarge icons, title text and the pick radius, and the goal is to keep those in pixels. Scaling only the road's coordinates and the picture avoids that. Titles need a lift, since the road's half-height (ROAD_HALF_HEIGHT on the unenlarged map) grows with the scale, so placeTitles takes a lift argument. The scroll range and scrollTargetOf must use the enlarged width, which is why I'm adding scrollLimit(). At the limit, the picture's edges just meet the screen's edges. I need to confirm that hudOverMap and the camera-pan code read the new extents.

The tests should check that the bare-pixel share stays low at every size from 800 x 600 to 2560 x 1440. They should check that the pick thresholds (25/24 pixels for the mouse, 50/49 for touch) hold on the largest screen. They should also check that resizing while the map is open leads to a new layout.